The 10 MiB GET benchmark does not compare netvane and libcurl on equal terms. The netvane loop builds a new memory stream on every run. The libcurl loop frees its buffer every run and uses libcurl's small default receive buffer. Both loops should keep their storage across runs, and libcurl should get its best receive buffer, so the timings compare fairly.

Right now BM_NetvaneGet10MiB creates a fresh Winhttpclass::TMemoryStream inside the timed lambda, so every iteration pays to grow the 10 MiB buffer from nothing. BM_CurlGet10MiB clears `answer` and then calls shrink_to_fit, which throws away its capacity, so libcurl also regrows from empty each time. libcurl also reads with its default 16 KiB receive buffer. That setup measures allocation and page faults more than transfer speed, and it limits libcurl's reads, so any gap we report is hard to defend.

I'll hoist the stream out of the lambda and call Clear() each run. I'm assuming Clear resets the size and keeps the capacity, which still needs a check in TMemoryStream. On the curl side I'll drop shrink_to_fit, keep the clear(), and set CURLOPT_BUFFERSIZE to 512 KiB, which I understand to be libcurl's upper limit. The size checks against kBig stay as they are. Those checks are important now: if Clear did not reset the size, Get's return value is the only check that could catch it.